Opening a package keeps the whole directory in memory twice: once as the parsed catalogue and once as a raw copy of the file's tail, which the one-pass scan hands on. Large packages should not pay for that second copy, and the scan must still pass on exactly the file's bytes.

Today ReadCatalogue reads the directory into tail_, together with the END record, the comment and its length bytes. It parses the catalogue from that buffer and keeps the buffer. ContentsStream then copies tail bytes straight out of it. Yet the catalogue already holds every field of each record, including both reserved words and the CRC, plus each name in nameTable_ and each block row in blockTable_. I can rebuild the directory bytes on request instead of storing them. Only what follows the last record, the END record, the comment and its length bytes need to be kept verbatim.

For that, PackageEntry needs the inverse of ParseDirectoryRecord. It writes the signature, the 16-bit fields, the CRC, nameLength_ and blockCount_ at their offsets. The archive's copy routine must handle a read that starts mid-record, spans several records, or covers an empty directory. Tests should check that writing a parsed record gives back its fixed bytes, and that a scan still passes on every byte of the file unchanged.